The Need Transport view cannot be fully used from the menu bar or with a screen reader. Goto Central Dispatch, List with CD, Delete from CD and Assign to Buyer sit only on toolbar buttons and in an untitled drop-down. They are missing from the view's Action menu, and the drop-down has no name that assistive technology can announce. Every action should be reachable from the Action menu, and the Transport Features menu should carry a readable name.

The vehicle updates behind these actions are ad-hoc SQL inside the view. Listing on, withdrawing from, or assigning to the buyer should change a vehicle and write its tracking line the same way wherever these steps are taken.

Today `buildActions` creates `popTransportFeatures` as a bare `QMenu` with only an object name. It hangs that menu off `btnTransportFeatures`, and puts `actGotoCentralDispatch` on its own tool button. None of the transport actions are added to `mnuAction`, so someone walking the menu bar finds no route to them. The drop-down also has no title and no accessible name, so a reader has nothing to say for it.

The accessibility part is small. I give the menu the title "Transport Features" and set the same accessible name. I then add a separator and the four transport actions to `mnuAction`. The matching names matter: a test that walks the bar treats a menu-bar item and its child menu as one step only when the two names agree. The test I plan walks `QAccessible::queryAccessibleInterface(window.menuBar())` inside a real main window with the view on its tab. It checks that every visible action of category "Action" in `ActionList1` appears as "Action/<text without &>". It also checks that the actions of `PopMenu`, `popSubFilter` and `popTransportFeatures` are reachable under their menus.

The second need is the SQL. `actListWithCDExecute` and `actDeleteFromCDExecute` each pass a statement and a log line into `sendThenUpdateSelected`. List with CD sets TRANSPORTERID=0 and Delete from CD sets it to null. `sendThenUpdateSelected` runs the statement with the car id substituted and writes the tracking line. Assign to Buyer goes through `RunKeyedUpdate` with the `kAssignToBuyer` constant, whose placeholder is `%s`, unlike the `%1` the others use. It then writes "Marked for Customer Pickup!" itself. The statement and log text for one vehicle step are therefore spread across the view. I move each step into the shared vehicle lifecycle type as `listWithLoadBoard`, `withdrawFromLoadBoard` and `assignToBuyer`.

I want `sendThenUpdateSelected` to take the step rather than strings. A pointer to a `VehicleLifecycle` member taking the car id fits well. Both callers name a step, one lifecycle object serves the whole walk, and nothing else varies. A `std::function` would also work, but it would invite callers to slip arbitrary work back in. The existing guard stays: when `loadboard::sendUpdate` returns Failed or NotConfigured, no vehicle changes. The header needs a forward declaration of `VehicleLifecycle` and the new signature, and its comment should describe a lifecycle step instead of a statement with %1.

Assign to Buyer needs the most care. I keep the per-vehicle confirmation "Really Assign Transport to Buyer?" through `DialogService::question`, and declining skips that vehicle. I drop the keyed update in favour of `lifecycle.assignToBuyer`. If the step throws, I show "Error Handling This!" with the message and return from that vehicle's work. That vehicle then gets no `loadboard::deleteLine`, but the walk goes on. Sending a delete for a vehicle whose update was refused would leave the board and the database out of step. `RunKeyedUpdate` probably refreshed the row itself, which still needs a look. Either way I call `RefreshCurrentRecord` after a successful step, as `sendThenUpdateSelected` does.

For tests beyond the accessibility walk, the existing `assignToBuyer`, `listWithCD` and related cases should still pass. They should confirm the TRANSPORTERID values, the assignment fields and the tracking lines are unchanged. I would also pin down that a refused assignment on one selected vehicle leaves it out of the load-board message while the others are still sent.